The `qortool pot` command can only start or stop the step program of the first potentiostat. It has no way to work with the program itself, such as reading or setting its steps. Users need this from the CLI, and `pot`'s usage text should list the new subcommands.

Right now RunPot always builds an Args from argv, gets the transport through LinkOptions::FromArgs, and then treats the first word as start or stop. The Registrar usage text describes only that start/stop form. For program handling I add a separate module with its own argument parsing. RunPot checks argv[0] first and hands the whole argv to it when it names a program subcommand. I put this check ahead of the Args and transport setup because the program commands probably parse their own options, including the link options. Folding them into the start/stop branch would make that path cluttered.

One edge case matters: empty argv has to skip the dispatch and fall through to the existing handling. The usage string gets the program usage appended on a new indented line. Tests should check three things: start and stop behave as before, a program subcommand reaches RunPotProgram, and empty argv does not crash.